When a stream feeds buffered audio onward, every piece gets copied into a fresh buffer, even when the piece is the entire pending chunk. That common case wastes an allocation and copy per chunk. Whole-chunk feeds should hand over the existing storage instead. Partial feeds should keep working as they do now.

Right now Stream::feed_piece always copies n samples out of pending_, starting at head_, into a new vector, wraps that in utils::AudioSamples, and then advances head_. When head_ reaches pending_.size() it clears pending_ and resets head_ to 0. The usual call feeds exactly one whole chunk: head_ is 0 and n equals pending_.size(). In that case the copy buys nothing, because pending_ is cleared right afterwards anyway. I'll detect that case and swap pending_ into a local vector so its storage moves into AudioSamples. Otherwise I fall back to the existing assign-and-advance path. Swapping beats clearing after a copy. The cost is that pending_ ends up empty with no capacity, so the next append has to reallocate. That allocation was happening for the copy anyway.

After the swap, head_ is still 0 and pending_ is empty, which matches the state the clear branch leaves. So fed_ and the marks loop see the same state as before. The AudioSamples construction probably has to take the vector by value or by rvalue so the move really avoids a copy, and that still needs checking. Tests should pin down that a whole-chunk feed produces identical samples and leaves pending_ empty. They should also check that split feeds, where head_ is nonzero or n is smaller than the buffer, still produce the correct slices in order.